When a conn reads datagrams off its own inet channel, each read takes one datagram. When the socket is empty, a further read is needed just to learn that, and that read is wasted syscall work in every wait round. We want a conn's read to learn both what came and whether more waits in one go. No datagram may be lost or reordered, and query, plain receive and the conn's wait must all still see anything already taken in. A test should pin this down.

Today __netlane_internal__inet_recv_bin calls sock_recv_from once. It only marks the channel drained for the round when that call finds nothing, so every round ends with one empty read. sock_recv_many already exists, but its fallback reads a single datagram. That leaves "fewer than n came" with no meaning about emptiness. I'll make the fallback loop one at a time until it has n or the socket runs dry, so fewer than n always says empty.

Then recv_bin asks for two. The first goes into the caller's buffer and the second into a per-channel stash. That stash is grown with realloc to the caller's size, made on first use and freed in destroy_channel. If only one comes, the channel is marked drained for the round. If realloc fails, I fall back to one plain read and do not infer emptiness from a single result. A stashed datagram has to come out first from every reader. So recv_bin returns it before the drained-round skip check, and drv_recv returns it too, reporting -1 when it was cut short or is too large for the caller's buffer. query must count it, or pollers would think the channel idle. The conn's wait, which polls the fd, cannot see the stash. For a peerless conn on an inet channel holding a stashed datagram, wait_info should set due_ms to 0. I'll also expose an inet_stashed query for that and for tests.

The test should send three datagrams and read "one" through recv_bin, then check that the stash is counted by both inet_stashed and net_query. Next, net_receive should hand out "two" with the right sender. A read in round 7 then gets "three" alone and marks the channel drained. After "four" is sent, round 7 still reports -2 and round 8 reads it.